Palette entry code validation is duplicated. This file checks that an entry has a code shape and that every character after the first is a hexadecimal digit, while the names-file handling needs the same rule. The two should always agree on what counts as a colour code, so there should be one definition.

PaletteColours::IsCode first asks ColourAPI::HasCodeShape whether the entry has the right overall form. It then walks every character after the first and accepts only 0–9 or a–f in either case. It does the case fold by OR-ing 0x20 onto the UTF-16 unit. The names-file side probably needs exactly this test. Keeping two copies invites drift, for example one accepting a length or case the other rejects. So I'm moving the logic into NamesFile and having PaletteColours::IsCode just forward to NamesFile::IsCode, adding that include. Keeping the PaletteColours entry point means existing callers don't need to change.

The moved check has to keep the same behaviour: the HasCodeShape gate, skipping the leading character, and the case-insensitive hex test. It must also still reject characters that only look like hex after the 0x20 fold. I still need to check that NamesFile can reach ColourAPI without creating an include cycle with PaletteNames. A test should pin upper, lower and mixed-case hex as accepted, a non-hex character such as 'g' as rejected, and malformed shapes as rejected, and it should check that both entry points agree.